The shared state object `m_z` is one flat bag of capitalised fields, such as `Adresse`, `Protokoll`, `Variante`, `Modembetrieb`, `PasswortOK` and `Texte`. Integer flags stand in for yes/no values, and terminal, session and language data are mixed together. That makes the code hard to read and easy to misuse. The state should be grouped by purpose with clear types, and behaviour should stay unchanged.

Today `Testbetrieb::sende` builds its test telegram from `m_z.Adresse`. `statusschritt` reads `m_z.Protokoll` to choose the status position. Both are terminal properties that sit beside session fields like `Modembetrieb`, `Modemverbindung` and UI text in one flat struct. Booleans are stored as ints compared to 0 or 1, so a stray value other than 1 could be misread. I am moving terminal data into a `terminal` group with lower-case names (`adresse`, `protokoll`, `varianteM`, `passwortOK`). Line and modem state go into `sitzung`, and texts go into `sprache`. Real bools replace the 0/1 ints, and an enum replaces the `Modembetrieb == 1` test. I am doing this in one sweep rather than adding accessor shims, so no old name lingers.

In this file only two reads change, and the logic stays the same: an empty telegram still returns early, and protocol 0 still picks `StatusstelleProtokoll0`. Every other user of `m_z` has to move together, including `Schreiben`, `Verbindung` and the tests. The existing tests should keep passing unchanged in meaning. They will compare `protokollGewaehlt`, `varianteM` and `protokoll` after detection, and they will check `identifiziert` as a bool.